The encoding tests list the same line breaks and file encodings twice, once for the open-and-save rows and once for the recovery-copy rows. The two copies have already drifted: one includes Windows-1252 and the other does not. Adding or renaming an encoding or line break means editing both copies, and forgetting one silently leaves that test with fewer cases. I want a single list that both tests draw from. Each test must still produce the same rows with the same names and expectations, and open-and-save must keep its dedicated Windows-1252 rows.

Right now `openedAndSaved_data` and `recoveryCopyIsWhatSavingWrites_data` each declare a local `breaks` table with CR LF, LF and CR, and a local `encodings` table. The break tables are identical. The encoding tables are not. The recovery one lists Windows-1252, UTF-8, UTF-8 BOM, UTF-16 LE and UTF-16 BE. The open-and-save one leaves out Windows-1252. That difference is the only reason the two copies exist, and it is easy to miss when reading either function.

I'll hoist both tables into the anonymous namespace near `Encoded` as `kBreaks` and `kEncodings`, using the longer five-entry encoding list, and point both data functions at them. The recovery test then needs nothing else: its loops already handle Windows-1252, skipping two-byte content for it, and its "emptied" rows already branch on `teWindows1252`.

The open-and-save test is where I have to be careful. It does not leave Windows-1252 out by accident. Its main loop feeds each content through `Encoded` and expects that encoding back, except that plain ASCII in UTF-8 is expected to come back as Windows-1252. Content such as the text outside the BMP cannot be written in Windows-1252 at all, and Windows-1252 already has its own hand-written rows further down: "Windows-1252 umlauts" and the invalid UTF-8 cases. So in both of its loops I skip `teWindows1252` explicitly, with a comment in the main loop pointing to those rows. That is the main content loop and the "empty" loop. Missing the skip in the empty loop would add a "Windows-1252, empty" row. That row would be harmless but new, and I want the row set to stay exactly as it is.

The alternative the code suggests is to share only the four Unicode encodings and have the recovery test add Windows-1252 on its own. That keeps a second, special-cased list alive in one place. The skip is one line in each loop, and it states the reason openly instead of hiding it in which entries a table happens to hold. A flag on each table entry would be heavier still for a single exception.

Ordering matters for row names and their sequence. Windows-1252 sits first in the shared table, as it did in the recovery table, so those rows come out in the same order. For open-and-save, once Windows-1252 is skipped, the remaining four entries keep their old relative order, so the generated names stay the same, for example "UTF-8, CR LF, ASCII". The `QByteArray` members move from function scope to namespace scope. They are built from the same string literals, so only when they are constructed changes, not their contents. Nothing outside this file should be affected.

To check the change, I'll run both tests and compare the list of row names against the current list. For open-and-save there should be no Windows-1252 row from the generated loops, and the expected encoding should still switch to Windows-1252 only for the ASCII UTF-8 rows and the empty UTF-8 row. For recovery, every encoding crossed with every break should still appear, with the two-byte content missing only for Windows-1252. Any difference in the row names would mean the shared table or the skips are wrong.